The notes window models, this error window among them, reach into the core converter code just to get the program state and the rectangle type. They depend on core for things they don't own. Those basics should live in a common place that both core and notes use, so notes no longer depends on core.

Right now ErrorWindowModel includes core/form_design.h only to use core::Rect for its window, label and OK-button constants. It also includes core/program_state.h for the ProgramState reference it keeps and takes in its constructor. Its source file calls core::suono_tasto when suono_modo is 1. So a small notes window depends on the converter's core, and the form design header comes along with it when all it needs is the Rect. I'll move these pieces to a shared area: shared/program_state.h, shared/rect.h, and the key sound function under shared. Then notes can include them directly. I'm not keeping aliases in core, because the point is that notes stops naming core at all.

The rectangle values and the red background stay exactly as they are. The move only renames the namespace. The same swap has to happen in NotesModel, OpenDialogModel, and the core models that hold a ProgramState (AboutModel, KeyboardHelpModel, ConverterModel), and probably in other places I still need to check. Tests that build these models with a core::ProgramState need the new type too. A test should still confirm that the OK click plays the key sound only when suono_modo is 1 and then marks the window as unloaded.